Today every texture on the drawing device keeps a full CPU copy of its pixels for as long as it lives, even after the backend has uploaded them. Some pictures are only ever drawn: a large map composite, or a picture decoded at full size. For these, the copy is memory held twice for nothing. On a device that keeps textures of its own, such a texture should be able to drop its copy once the device holds the pixels, and get the pixels back from the device if the program later locks it. Everything else should keep working as it does now.

Right now Texture always allocates m_pixels as width × height × 4 zero bytes in its constructor and keeps that buffer until it is destroyed. Pixels() and MutablePixels() hand out that buffer unconditionally. Lock reads back from the device only for a render target. Touch just bumps m_revision, and the backend uploads whenever the revision differs from uploadedRevision. The pixels sit in system memory whether or not anything will ever read them again. For a drawn-only composite that doubles the memory footprint.

I want a per-texture keep-copy choice, set when the texture is created and on by default. The constructor gets a keepCopy argument, and Device::CreateTexture passes it through with a default of true. A render target, a texture with no device, or a device whose KeepsTextures() is false always keeps its copy. A texture that does not keep its copy starts with an empty m_pixels. LetGoOfCopy, which the backend calls once it holds the pixels, frees the vector with a swap so the capacity really goes. Lock notices an empty buffer, re-creates it as zeros and asks the device to ReadTexture, so pixel work keeps functioning. Pixels() and MutablePixels() must now return null when the copy is gone. The backend and any test that reads them has to cope with that, and I still need to check those callers.

I could have kept the buffer and merely shrunk it, or freed it behind the backend's back. An explicit Write path is better. Write takes the whole picture and sends it straight to the device through WritePixels when the texture gives up its copy, so the copy is never built at all. If the device declines, Write falls back to copying into m_pixels. For a render target it also calls WriteTexture. Because the device may batch draws, Lock, Write and Touch first call TextureChanging, so draws already queued with the old pixels go out first. That is why Touch stops being inline. I also add backendSampling so the backend can remember what sampling it last gave a handle, with 0 meaning not known.

The edge cases are these. Write while the texture is locked, or with a null source, does nothing. LetGoOfCopy does nothing while the texture is locked, for a render target, or on a device that does not keep textures. Locking a copy-less texture on a device without ReadTexture support yields zeros, and that matches the creation contract in the header comment.

Tests should check three things. A default texture keeps its copy after LetGoOfCopy. A keepCopy-false texture on a KeepsTextures device returns null from Pixels() after letting go. Locking it afterwards returns the device's pixels. They should also check that Write bumps the revision on both paths.